Several encode test files each keep their own copy of the code that runs ffprobe, parses the JSON, finds a stream by codec type and reads the duration. The copies can drift apart. The tests should share one implementation of this probing so they parse output the same way.

In this test file, probe calls swtest::ffprobeJson, runs it through parseJson, checks the optional with EXPECT_TRUE and returns an empty Json on failure. stream walks p["streams"] for a matching codec_type and falls back to a static empty Json. The same bodies sit almost word for word in at least one other test file, which also has its own seconds helper that does std::stod on format.duration. I want these in a shared support header, probably support/probe_json.h, offering probeFile, streamOf and durationOf. Each file keeps its thin local wrappers, so the call sites stay as they are.

One difference to get right: probeFile returns a Json, not an optional. So I express failure as a null Json, and the check becomes EXPECT_FALSE(j.is_null()). That only works if probeFile really returns null on a parse failure, which I still need to check. streamOf has to keep handing back a reference to a stable empty value when nothing matches. The existing stream and duration assertions in these tests should still pass unchanged. Any other test files that copy these helpers probably need the same switch.